The play-field colour chooser class and its header still use the British spelling "Colour", while the rest of the code is moving to "Color" names such as ColorPuzzle and colorChooser. The class and its header should use the American spelling everywhere, so that names stay consistent and searches find everything.

This header is the player window's declaration. It forward-declares ColourChooser in namespace gw, exposes it through chooser(), and holds it in the m_chooser pointer. Once the chooser class and its header take the American spelling, all three of these must follow, or the forward declaration will name a type that no longer exists. The accessor and member keep their names; only the type changes, so callers of chooser() are unaffected. A type alias for the old name would hide the inconsistency rather than remove it, so I'm renaming outright.

The same sweep touches other code. The window's implementation needs the include switched to playfield/ColorChooser.h and the construction updated. Its constructor now takes buttonMarks and a braced swatch width, and showColorPuzzle replaces the swatch count. PlayField and PlayFieldState names are also being normalised. A build is the main check; beyond that, a test should confirm that the chooser is still found by its "colorChooser" object name and still shows the colour swatches for colour puzzles.